Two test files each define their own copy of a helper, modeOf, that stats a file and returns its permission bits. The copies are identical and have to be kept in step by hand. The goal is one shared helper in the test-support library next to the umask fixture, used by every mode check, so the tests that compare file modes against the umask all read modes the same way.

Right now each test file has its own modeOf in an anonymous-style local scope. It fills a stat struct, raises EXPECT_EQ when ::stat does not return 0, and masks st_mode with 07777. The replaceFile and createTemporaryBeside tests use it, and so do the replaceFileAtomically tests in the other file. These tests already depend on testsupport for ScopedUmask and umaskCalls, so that library is the obvious place for the helper. I'll declare permissionBits in the testsupport header, which then needs to include <filesystem> for the path parameter, and define it next to ScopedUmask's destructor.

The shared version should not call gtest assertions, because the support library probably has no reason to depend on gtest. When stat fails I'll return 07777 instead. That value includes the setuid, setgid and sticky bits, which a umask alone never produces, so every test expectation in these files will differ from it and the comparison will still fail. The path gets dropped from the failure message, but the failed comparison still shows up. I'll document that sentinel in the header comment. Each call site then swaps modeOf for testsupport::permissionBits and both local copies are deleted. The existing expectations already pin down the behaviour, including the check that umaskCalls does not change. No new test is needed beyond making sure both files still build and pass.